The link sources don't match the project's formatting style. Access specifiers sit flush left. Trailing comments are aligned inconsistently. Short switch cases are crammed onto one line. Brace-initialized lists wrap at a narrower width than elsewhere. A formatter run would rewrite them all. The code should be reformatted to the house style so later diffs show only real changes.

In this test file, NullHost's "public:" sits at column zero, not indented by the project style's offset. The table of panel telegrams in Traffic() wraps after three entries per row, well short of the column limit. In the neighbouring sources, trailing comments on the constants are padded with extra spaces. Switch statements such as IsLiveStateCode, PanelValueName and LiveState::Recaption put several cases and their bodies on single lines. None of this matches what the configured formatter produces, so the files drift whenever someone runs it on a touched file.

I'm running the formatter over the link code rather than fixing spots by hand, so the result is reproducible. This is purely layout. The telegram table must keep the same ten entries in the same order, because the stream is built from them with an incrementing seq. Each case must keep its exact text and its break or return, including the inconsistent "(" spacing in some captions. The existing tests should pass unchanged. There is nothing new to pin down, and an identical build result is the check.